Several UI and integration test fixtures each build their own short-timeout HTTP client settings (1.5s connect, 3s receive, or 5s/10s in one place). These short limits can let a slow answer time out before the test has finished with it. All these tests should use one shared, more patient set of timeouts.

Right now the Harness in this file builds a local HttpClientSettings called quick, with connectTimeout at 1500 ms and receiveTimeout at 3000 ms, and passes it to httpClientSettingsProvider. The same block appears in the profile editing, OTP reset, accounts, registration and profile fixtures, and one demo-route fixture uses 5s and 10s. A paginated list test already has its own patient() that starts from api_test::Harness::quick() and raises receiveTimeout to 20000 ms, because a stalled fixture answer has to wait for the test. Short limits like 3s can probably fail on a slow or loaded machine.

I'll put patient() on api_test::Harness in api_test_support.h, so it sits next to quick(). Then this file includes that header and uses it in place of the local settings, and the other fixtures do the same. This keeps a single source of truth. It's better than raising each copy by hand, because that would leave the values drifting apart again. Tests should still pass, and a deliberately stalled reply should no longer time out on the client side before the test releases it.